The test sources and the texture loader don't match the layout our formatter produces. Long calls wrap at a narrower width than we now use, and system headers are split across several include blocks: gtest sits on its own, and unistd.h is stranded below the standard library headers. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail.

Please bring these files in line with the project's formatting rules. The wanted outcome is that the formatter leaves them untouched. Behaviour must not change at all.

The media test file opens with gtest in its own include block. Then come the SDL, SDL_image, SDL_mixer and mikmod headers, then the standard library headers, and then unistd.h alone in a further block before the quoted project headers. Several statements are also wrapped early. These include the SDL_CreateRGBSurface call in loadPicture, the kPictures table and the seconds accumulation in the music test, while the diff command string in the generator test instead runs past the limit on one line. The texture loader has the same kind of early wrapping in convertToRgba's mask arguments and in the glTexImage2D call.

The cause is that these lines were laid out by hand, or under older settings, before the current formatter rules applied. The rules seem to allow lines up to roughly 100 columns. The seconds line fits once joined, while the compare string does not fit and has to break after the equals sign. The rules also seem to group includes by kind. Angle-bracket headers ending in .h go together in one sorted block, which places gtest/gtest.h between SDL_mixer.h and mikmod.h and pulls unistd.h up after mikmod.h. Extensionless standard headers form their own block, and quoted project headers follow. I'm inferring the exact settings from the result, so I should confirm them against the project's formatter configuration rather than guess.

The plan is to run the formatter on these files and accept its output as is. I won't hand-edit toward a look I happen to like. Hand-tuning would just reintroduce differences the next formatter run undoes, and the point is to make the tool's output the fixed point. I won't wrap any lines with formatter-off comments either. The kPictures table reflows into two entries per line, which reads slightly differently, but it stays a plain initializer list with the same ten entries in the same order.

The thing to guard is that nothing but whitespace and include order changes. Moving gtest below the SDL headers is probably harmless, since gtest doesn't depend on SDL macros. But SDL.h can redefine main on some platforms, and these headers are order-sensitive in general, so a clean rebuild is worth doing after the reorder. The string in the generator test must keep identical quoting and concatenation. The mask constants and ternaries in convertToRgba, and every glTexImage2D argument, must keep their order. Other files in the tree probably need the same treatment, and I should check them too.

No new test logic is needed. The existing suite should build and pass unchanged, covering the picture sizes and alpha flags, the music length bounds of 45 and 120 seconds, and the byte-for-byte generator comparison. Beyond that, running the formatter in check mode over these files should report no changes. That check is what actually pins the result down.